The corrected-for-dilution σ points that "Droites" plots are drawn as solid dots, and each dot hides the fitted line where the line crosses the point. It should be possible to see how the lines pass through the corrected points. Draw each point as a ring in the situation's colour instead. Use a ring in the legend as well. Update the spoken or written description to say "cercles" instead of "points".

Today drawCorrectedConductivity fills an ellipse at each point, with radius 1 + corrected.width. The legend marker is a filled dot of the same kind. Because the marker is filled, the straight lines fitted through these points are hidden right where they matter. I am replacing the fill with a stroked circle of a fixed 2 px radius. The overlay's width becomes the stroke width, and I set the stroke width back to 1 afterwards so later drawing is not affected. I round the legend ring's y so it sits on whole pixels. I could have kept a filled marker and made it smaller, but any fill still covers the line. A ring leaves the centre empty.

The struct comment on CorrectedConductivity and the text from analysesWords ("en cercles") need to match. The test should check that the colour appears at x ± 2 on the point's row and not at the centre pixel. The test is renamed to say it draws rings.